A few lines in the reel import tests run well past the line width the rest of the code keeps to. These are the expected-rows list in the six-files test and the chunked write in the file-swapping test. They are hard to read in review and will keep turning up as formatter noise. They should be wrapped to the project's usual width with no change in what the tests check or do.

The six-files test builds the expected `done["files"]` JSON from a list of `row(...)` calls. The last two refused rows sit on one line that runs too long. In the test where files are not what they claim to be, the rewrite loop calls `::write` with the chunk size computed inline as `std::min<std::size_t>(1 << 20, contents.size() - at)`. That also makes the line too wide. Nothing here is a bug; it is formatting. The same cleanup is happening elsewhere, in `lossy_text` and `ReelSession::spans`, so this test file should match the formatter's output.

For the JSON list I only break the last row onto its own line, so the order and contents of the expected rows stay identical. For the write I pull the size into a named `chunk` local instead of letting the formatter split the call's arguments awkwardly. The same value reaches `::write`. The `n <= 0` break and the `at` advance stay as they are. The existing assertions already pin the behaviour, and they must still pass unchanged, which is the check that nothing semantic moved.